When a settings or state file cannot be written (a read-only file, a full disk and so on), the program logs one ERROR and keeps retrying. If the user then undoes the change, the program already matches what is on disk, yet nothing says the failure has ended. The file probably still counts as failing, so a later failure on it may never be reported. Undoing the change should end the failure with one INFO line, write nothing, and leave the file able to report a fresh failure. A settings folder that is read-only should also count as a failure cause.

Each SaveFailure case holds a cause, makes a change that needs the file written, and checks one ERROR that names the file and the reason. It then clears the cause and expects one write at the next look, followed by an INFO. No test covers the user putting the value back while the file still cannot be written. In that state there is nothing left to save, so staying in the failing set is wrong. The other side now has EndStateFileFailure, which takes the path out of the failing set and logs "needs no writing any more: the change that could not be saved was undone." only when the path was really in the set. The test needs to pin down that behaviour.

I need a new parametrized test that shares almost all of its setup with the current one. So I am moving the setup into the fixture. HoldCause creates the data folder, holds the cause, records whether the file existed and what it held, drains Said(), and starts watching. FilePath, ExpectOneError and ExpectFileAsBefore cover the other repeated checks. ExpectOneError returns the message, so I use ADD_FAILURE instead of ASSERT_EQ, because an ASSERT cannot sit in a function that returns a value. The retry-sentence check stays in the original test only. The name generator passed to INSTANTIATE_TEST_SUITE_P becomes the named function CauseName so both suites can use it.

To undo a change I need a snapshot of everything the watched files are written from: GlobalAppSettings, the editor state, the remote-control config, MasterPortList and the noted window. The snapshot is taken after the cause is held and before any change. Restoring it puts everything back at once, whatever the case changed, so no case needs its own undo lambda. ui.ini is left out of this suite. The GUI library asks for it to be written, so it is not watched for its contents, and restoring program state would not end its failure.

The test runs twice, at kStart and kStart + 30'000. The first round shows the INFO. The second shows that the path really left the failing set: the new change produces a fresh ERROR instead of being swallowed. After each restore, RunLoop over the next stretch must write nothing, there must be exactly one record, an INFO with that exact text, and the file must be as it was before. SCOPED_TRACE marks which round failed.

I am also adding a "read-only folder" cause for settings.json, because a locked folder fails differently from a locked file. For an ordinary user, locking the folder gives "permission denied". Root ignores permission bits, so as root the case first mounts a small filesystem over the data folder and then locks it. I expect LockFolder to make that mount read-only, giving "read-only file system", but that still needs a look. If the mount cannot be made, the case is skipped with the reason. The check after clearing reads settings.json and expects uiScale to be 1.25.

The other edge cases are already covered. A file that did not exist before must still not exist afterwards. A case that cannot hold its cause in this environment skips in both suites through the same HoldCause path.